A search for a word group in the full-text index only finds documents that contain each of the words somewhere. It does not check that the words stand together and in order. I want the index to keep each document's text, from its indexed fields and, when files are indexed, from its file contents. Phrase searches can then be checked against that text. Where a document has no stored text, the search should say that the phrase was searched only as separate words there.

At present `CollectFileWords` hands each piece from `ReadFileText` to the splitter and then drops it. No caller can get at the text the words came from. `FieldTexts` works only on a whole record set, and `CollectValueWords` splits one value's texts straight into words. So nothing can rebuild the text of one field value in exactly the form the index saw it, including the APPLNAME caption. To store texts that match the stored words, I need that same text.

I give both `CollectFileWords` overloads an optional `QString*`. Inside the same callback, each piece is split into words and also appended to that string. This avoids reading and converting the file a second time, which matters because pdftotext may take up to 120 seconds per file. The default of nullptr leaves existing callers unchanged. The pieces are cut so that no word is split, so joining them gives the text the words were taken from. It also stays within the same size limit. `AppendFieldTexts` exposes `appendValueTexts`, so a single value yields the same texts as `FieldTexts`. `IndexedFields` lists the DOCUMENT columns that `IsIndexableField` accepts, judged by their declared types, probably so that stored texts can be assembled without a record set at hand. `IgnoresDigits` and `IndexesFiles` (FtiCreateMode 2) read the current settings, not what `SetWordCharacters` was last given, so stored text can be judged against the present configuration. The "(internes Dokument)" constant moves into `FileNameMarks` rather than being repeated in several files.

A test should check three things. The returned text must equal the joined pieces, and the word lists must not change when a text pointer is passed. `AppendFieldTexts` must give the same texts as `FieldTexts` does for that value. `IndexedFields` must agree with `IsIndexableField`.